The simulated sky scenes are laid out and stored on the camera sensor's dimensions, so the picture the scenes draw is tied to whatever the sensor reads out. The scene should have its own fixed picture size, so the sensor side can change without disturbing the scenes.

Today LayoutFor places the planet near the centre of the sensor. It takes kSensorWidth / 2 and kSensorHeight / 2 and adds a seeded jitter of up to ±3 pixels on each axis. The sun layout, RepaintStar, BoxAround, SharpPicture's planes and the blur in SkyScene all index and clamp by the same sensor constants. So the radiance grid and the sensor are one and the same size. That blocks letting the sensor's size or readout differ from the scene. A raw ramp readout that uses no scene would probably need that, and in PaintScene it can simply fall through to the planet.

I am giving the scene its own width and height constants and moving every scene-side user onto them together. Here that means the planet centre. I rename the constant rather than keep reusing the sensor one, because a scene that still follows the sensor would break the moment the two differ. The mapping from scene to sensor will still need a look wherever frames are read out. The comment about the 376 x 240 window should still hold, but I need to check it against the new scene size.

A test should pin down two things: the planet centre stays within 3 pixels of the scene centre for any seed, and the planes have scene dimensions.